The restore wizard's end-to-end tests currently step past the category page with a plain Next, even though the sample backup holds two Firefox profiles and restoring it brings up the dialog that asks which of this computer's profiles each one goes into. Nothing answers that dialog the way a user would, and nothing checks what the dialog listed or which mapping the restore ends up with. I want the tests to drive that choice through the real dialog and then verify the mapping that results.

The driver already handles the password dialog in NextWithPasswords. It runs a script, calls Next, and checks that every password was used. The category page does not get that treatment. Its Next is a bare click, so the Firefox profile dialog is either left unanswered or never asserted. I'm adding NextAssigningFirefox(choices), which answers the dialog through fixtures::ModalScript. The restore test checks the Firefox category's ProfileMapping afterwards, so the choice has to happen in the dialog as a user would make it, not by setting the mapping directly.

The dialog's rows are labels ProfileLb0, ProfileLb1 and so on, each with a combo box ProfileCB with the same row number. I don't know the row count ahead of time, so I walk the rows until a label is missing and collect each label's text so the caller can assert how many profiles were listed. For each row covered by choices, I focus the combo box and press Down or Up until currentIndex equals choices[row]. That goes through keyboard events rather than calling setCurrentIndex, so the dialog's own signal handling runs. Rows beyond the list keep the entry they were offered. The header comment states the encoding: 0 means not restored, and i means this computer's profile i − 1. Then I click okBt.

After Next, I expect user.Finished() so that a dialog that never appeared shows up as a failure, and I expect unplanned to be zero. Callers should pin down the listed count and, in the restore test, that the choices {1, 0} produce the mapping {0, −1}. The screenshot test also needs this call, with {1}, so that it reaches the complete page.